The rtpext device model reads an inbound packet (SSRC, dotted IPv4 address, hex bytes) in two places: the single "rx" command and each stream of the "flood" command. Each place also applies the session's address filter to the packet before putting it on the inbound queue. The two copies can drift apart, so "rx" and "flood" might come to disagree on what counts as a valid packet or on which packets the filter lets through. I want both commands to accept packets and filter them in exactly the same way, with no change to their visible replies.

Today `RtpExt::command` declares `ssrc`, `addr` and `bytes` up front. In the "rx" branch it parses words 3 to 5 with `parse_u32`, `inet_aton` and `parse_hex_bytes`. If the session is not filtered, or `s->filter` equals the address, it pushes a `{ssrc, addr.s_addr, bytes}` packet onto `s->inbound`. `RtpExt::flood` loops over triples starting at word 4 and runs the same three parses into a `Packet`. On failure it returns "bad stream at word i". Then, for each of `count` iterations, it applies the same filter test to `streams[i % streams.size()]`. The parsing and the filter condition are each written twice, and nothing ties the copies together.

I plan to add two static helpers on `RtpExt`. The first reads a packet from three words starting at a given index into a `Packet` and returns false if any word fails to read. The second queues a packet unless a filter for another address is set. "rx" then checks the first helper in its branch condition, reading into a local `Packet`, and calls the second after the closed-session check. Flood uses the same pair. I am not folding "rx" into flood, for example by treating it as a flood of count 1. The "rx" branch replies through the `else if` chain and falls through to other handling when its words do not read, while flood returns a specific error. Merging them would change which replies users see. Both helpers can be static because neither touches `streams_` or `index_`. They also need declarations in the class header, each with a short comment.

Edge cases to keep as they are: a malformed "rx" still does not match its branch, so it falls through as before rather than producing a new error. The order of the checks in flood stays the same: the streams are validated first, then the count, then the closed session. `advance` is still called once after queueing, in both paths. The "rx" branch only calls the reader when `words.size() == 6`, and flood's loop guard `i + 2 < words.size()` keeps `words[at + 2]` in range, so the helper can index without checking bounds.

Tests should pin down four things. An "rx" from a non-matching address is dropped when a filter is set. A flood mixing matching and non-matching streams queues only the matching ones, in round-robin order. A bad SSRC, address or hex word yields "bad stream at word N" for flood. A closed session still reports "is closed" for both commands.